When a cluster node refuses a transaction's commit, the work apparently does not carry on the way a refused single statement does: a refused statement already moves the connection on to the next server and succeeds there. A refused commit means the transaction never ran, so it should run again from the start on the next server and be applied exactly once. If every server refuses, the node's error should still come back after one pass round the list.

In the failover test, a statement refused by node a already moves `q` and `c` to server b, and their updates land there. What the test does not cover is a refusal arriving at commit time, inside `InTransaction`. Both `q` and `c` have already moved to b, so I need a third query, `p` on `dm.MyQItemDetails`, that is opened while a still forwards and so is still bound to a. The transaction body runs the update and then flips a to Refuse, so the statement goes through but the commit is refused. The node did not run that commit. Resending only the commit to b would be wrong, because the body's statements were never applied there. The whole body has to run again on b.

The test should pin down several things. There are exactly two attempts. `p` ends on b's port. The 99999.99 is added once, so pcid 2 goes from 12346.67 to 112346.66, not twice. No stray write reaches pcid 1. The later "refused everywhere" check must still raise server code 1047, and its final balance expectation has to become 112346.66. The retry must also end rather than loop: a transaction lost on every server, even when there is only one, should stop after two tries with the lost code and leave nothing committed. That case is probably best checked in the other suite.